The process tests wait for child programs with their own sleep-and-retry loops. Each loop picks its own bounds: 100 tries of 20 ms for finding a started program, and 500 tries of 10 ms for reading an exit code. The exit-code loop is written out twice. This spreads arbitrary timeouts across the suite and blocks the thread without handling events. I want these waits to use the same event-aware waiting and the single timeout the other test suites are moving to. The duplicated exit-code wait should collapse into one place. What each test checks should not change.

Today StartAndFind starts /bin/sleep and calls findProcesses("sleep") up to 100 times, sleeping 20 ms between misses, then expects the pid to be found. SpawnAndPollForTheExitCode spawns "sh -c 'exit 4'" and polls pollProgram until it stops returning -2, with 500 tries of 10 ms. It then kills a spawned sleeper with SIGTERM and runs the same loop again, this time expecting -1. These are hand-rolled timeouts with their own magic numbers, and std::this_thread::sleep_for blocks the thread without letting events run. The updater, editor and util tests are moving to QTest::qWaitFor with a shared kEventTimeoutMs from tests/common/event_wait.h, and this file should follow.

I'll replace the find loop with a qWaitFor predicate that fetches the pid list and searches it. The two exit-code loops become one small helper in an anonymous namespace, exitCodeOf(pid). It keeps a local code at -2 and waits on a predicate that assigns pollProgram(pid) and reports whether the result is anything other than -2. The helper wraps qWaitFor in EXPECT_TRUE, so a timeout shows up as its own failure. It then returns whatever code it holds, which is -2 on timeout, and that also makes the caller's EXPECT_EQ fail. I prefer this to inlining qWaitFor twice, since the assignment-inside-predicate trick is easy to get wrong if it is copied.

Edge cases: a child must be polled until it is actually reaped, and the predicate stops at the first non -2 result. That matters because pollProgram may not give the same answer once the child has been reaped. The immediate pollProgram(sleeper) == -2 check and the spawnProgram("sh", {}) == -1 check stay as plain assertions. The trailing SIGTERM in StartAndFind stays too.

Housekeeping: <chrono> and <thread> are no longer used, so they go, and tests/common/event_wait.h comes in. The util test also includes <QTest> directly. I need to check that the shared header brings in QTest; if it does not, this file needs that include as well. The tests should still pin down the same facts: the started pid is found, a clean exit yields 4, and a program killed by a signal yields -1.